When a window is dragged or resized by its frame and the mouse is let go quickly, the window often ends up short of where the pointer was released. The loop only follows mouse-move messages, and a button release can arrive at a position that no move reported first. The final frame should match the release point, so that a fast drag leaves the window exactly where the user dropped it.

Today RunSizeMoveLoop computes a Proposed rectangle only on WM_MOUSEMOVE aimed at our window. It sends WM_MOVING or WM_SIZING so the window can adjust the rectangle, then calls Apply when the result differs from `last`. On WM_LBUTTONUP or WM_RBUTTONUP it just breaks. The button message carries its own `m.pt`, though, and when the pointer moves and is released between two reports (which the backend, feeding moves from queried pointer positions, probably makes more likely), that final position never reaches the window. I want the release handled like one last move. To avoid copying the Proposed/notify/Apply block, I'll move it into a local lambda, `track`, that also remembers the last pointer it handled, starting from `screenStart`.

On release, I call `track` only when the message is for `hwnd` and its point differs from the last one tracked. That way an ordinary release at an already-reported spot doesn't send a spurious extra WM_MOVING/WM_SIZING. The `r == last` check still stops a redundant Apply when the clamped rectangle hasn't changed. Escape and Return handling stay as they are. A test should post a button-up at a new point with no move before it, and check that the final window rectangle matches that point and that exactly one more sizing notification was sent. A second case should release at the last moved point and check that no extra notification goes out.